A recording file made by the robot recorder leaves gaps that a replay shows wrongly. A robot that comes online partway through a file never has its task recorded. A robot that puts down its last box is never recorded with no boxes, so a replay keeps showing its old boxes. After the opening rows of a file, each change should be written once: the task of a robot that was not recorded before, and an emptied box as a row with no boxes. A tick with no changes should write nothing.

In `CDbModule::BuildLetter`, the first snapshot of a file records every path and the boxes of robots that hold any. After that, each robot's box comes from `GetChangedBoxData`, which returns nothing and fills the output only when the box differs from the recorded one. The caller then keeps the box only if `iCount > 0`. It cannot tell "unchanged" from "changed to empty", and it drops the empty case either way, so an emptied box never reaches the file. Tasks are compared with `recordedTasks` by robot id. A robot that has no entry there, because it came online mid-file, is skipped on every tick.

I will have `ReadChangedBox` return 1 when it copies a changed box, and have `GetChangedBoxData` return whether the store call gave 1. The caller then keeps the box whenever it changed, even with a count of zero. Filtering on the count is not enough. For this to work, the recorded box of a robot that starts the file with no boxes has to be a true empty box. Otherwise it may still hold something left over from before, so I set it through `SetRecordedBoxData` during the first snapshot. For tasks, a robot missing from `recordedTaskIds` counts as changed, but only after the first snapshot, whose opening rows probably already hold every task, and only when its task id is not empty. I still need to check that recording a task or box updates the recorded copy, so that the same row is not written again on each tick.

The test puts robot 2 on the map with task T2 and one box, then ticks twice. It then adds robot 3 with T3, empties robot 2's box, ticks once, and ticks again with nothing changed. It should expect exactly one T3 row at seq 3, a box row for robot 2 with count 0 and no ids, robot 3's box row, and nothing new from the last tick.